The recipe log book is getting its own dialog for viewing, editing, importing and saving the log of the open database. Today the data layer alone knows two things the dialog also needs: where the current database's log file is, and how an old log line is matched back to a recipe and a group (by ID, then by name) with its kind filled in. If the dialog copied these rules, it could end up using a different file or matching lines differently from migration. One shared definition of each is wanted, and migration must give the same results as before.

At present the data code has a private helper, currentLogFile, in an anonymous namespace. It returns an empty string when Settings.Current_FileName is empty. Otherwise it returns the database's user file with the ".log" extension. LoadRecipeLog and SetRecipeUsageDates both use it. MigrateRecipeLog walks the old program-wide log from the end and resolves each line inline. It looks the recipe up by ID and falls back to the name; if neither matches, the line is skipped, and a name match rewrites entry.ID. It then looks the group up by ID, then by name, then falls back to the recipe's main group, updating entry.GroupID. Every group lookup checks for a null group list. Finally, when the kind is empty, it takes the group kind, or the recipe's kind text if there is no group.

The new log dialog needs both pieces: its LogFileName and probably its import command. Keeping the helpers private would mean a second copy, and the two copies would drift. So I am moving the file-name rule into the database file-name module as CurrentRecipeLogFile. That module already builds DatabaseUserFileName and the program-wide log name, so it is the natural home. It will need the Settings include. The resolution steps become a TLogLineResolver in a new store module. It is built from the recipe list, and its Resolve method returns something whose Recipe is null when the line cannot be placed. I pass true so that migration still fills in the IDs and the kind, as it does now. I still need to confirm that this flag means exactly that.

The edge cases must carry over unchanged. These are: a missing group list, a name match that corrects the ID, a fallback to the main group when no group matches, and a kind left as it is when already set. MigrateRecipeLog keeps its own loop, the OldLogLayout parsing, and the deduplication through the taken set. The only part that moves out is the per-line matching. LoadRecipeLog and SetRecipeUsageDates just switch to the shared file-name function. The dialog should use the same function rather than building a name of its own.

Tests should cover the resolver on its own. One case should resolve by ID and one by name, with the ID rewritten. Group resolution should try the ID, then the name, then the main group, and should work when the group list is absent. An empty kind should be filled and an existing one kept. An unknown recipe should yield no recipe. A migration test should confirm that the output lines and their order stay as they were.